The DC unit's end-of-cycle job saves the history record as it stands when the job runs, not as it stood when the cycle ended. If the host runs that job late, or on another thread, while the next cycle's replies are already being parsed, the saved history holds the next cycle's values and no longer matches the record published for that cycle. Each deferred job should save exactly the record of the cycle that queued it, and check that cycle's own rules, whenever it runs. That keeps history consistent with what was published.

Right now RoundDone in the DC device publishes the record and hands a job to the host through deferred_job::HandOver. The job's callback checks the rules it was given. Then it calls SaveDeviceHistory on FieldAddress(tele_, 0) with sizeof(TeleDC), which is the live record. The class comment says this works because the parsers, RoundDone and the job all run on the bus thread, and the host runs jobs between replies. So the job reads tele_ whenever it happens to run. The existing test even writes that down: after RoundDone it parses a new analog reply, runs the job, and expects history to equal the current Tele() bytes.

That assumption does not hold. A host may run the job late, after a later parse has rewritten tele_, or even after another RoundDone. The history entry then belongs to a different cycle than the publish entry next to it. The rules are already handed over with the job, so they are per-cycle. Only the record is read live.

The callback signature already takes a second argument, a deferred_job::Bytes, which the DC callback currently ignores. My guess is that HandOver can take a pointer and a size, copy those bytes when the job is handed over, and pass the copy to the callback. I should check its overloads before relying on that. If it does, the fix is small. I pass FieldAddress(tele_, 0) and sizeof(TeleDC) to HandOver and save saved.data() and saved.size() in the callback. I considered locking tele_ or copying the record into a member field. A lock would not help, because the problem is timing, not a data race within one read. A single member copy breaks as soon as two cycles end before either job runs. Copying per job is the only approach that handles a backlog. The RC unit's snapshot has a varying module count, so it needs the same treatment, probably through the same HandOver path. The class comment has to change too. It should say the job reads only its own copy and may run later or on another thread. The alarm_changed_ write through `this` stays as it is.

There are a few edge cases. Several jobs can be queued before any of them runs. Each must get its own record and its own rules, in order. The rule count can also differ between cycles: a cycle without fuse rows gives 13 rules instead of 33. And a parse that follows the last RoundDone must not leak into any queued job.

For tests, I change the existing expectation so history[0] equals the published bytes rather than the live Tele(). I also add a test that parses cycle one and calls RoundDone. It then parses a fully changed second set of replies and checks that the live record really differs before running the job. The history entry must equal the first record. Next, two RoundDone calls happen with parses between them and after them, then the queued jobs run. The test checks that published and history match entry by entry across all three, that the two later records differ from each other, and that the batches carry 33 and then 13 rules.

The fuzz corpus can gain a program that holds jobs across cycles, so the oracle compares saved history against each cycle's published record.